The AVX2 mixing path only turns on when the CPU reports both AVX2 and POPCNT. A machine or emulator that has AVX2 but does not report POPCNT falls back to the scalar mixer for no good reason. The vector loop also does scalar mask-and-count work on every 8-frame step to tally clipped samples, which holds back the inner loop. I want the fast path to depend on AVX2 alone and the loop to stay in vector registers. Mixed output and the returned clip count must match the current behaviour exactly, for mono and stereo.

Right now `mixAvx2` is compiled with `target("avx2,popcnt")`, and `detectAvx2` needs both features. Each 8-frame iteration builds a `clipMask` from the saturating and wrapping adds and also flags sums of exactly -32768. It then runs `_mm256_movemask_epi8` on that mask, popcounts it, halves the result because each 16-bit lane gives two mask bits, and adds it to a scalar `clips`. In mono the mask is ANDed with `low16`, so only the left value counts. POPCNT is the only reason for the extra feature requirement, and the movemask and popcount chain moves work out of the vector unit on every step.

My plan is to count the clean values instead of the clipped ones, inside a vector accumulator. `_mm256_cmpeq_epi16` gives all-ones for a match, so subtracting that mask from an accumulator adds one to each lane. The clean mask is "sat equals wrap and sat is not -32768". That is the exact complement of the old clip condition, so I can write it with `_mm256_andnot_si256` and skip the XOR with all-ones. In mono I keep the `low16` AND, so only the left lanes count. After the loop I reduce the sixteen 16-bit lanes to one number. `_mm256_madd_epi16` against ones widens adjacent pairs to 32 bits, then I fold 256 bits to 128, and two shuffle-and-add steps finish the sum. The clip count is then the number of values mixed, `2 * i` for stereo or `i` for mono, minus the clean total. This leaves the scalar tail and the `MixRunScalar` call as they are.

The main risk is overflow in the 16-bit lanes. Each lane gains at most one per iteration, and there are at most count/8 iterations. The comment I am adding says a run is at most 132300 frames, which caps a lane at 16537, well inside a signed 16-bit value. Because the lanes stay positive and below 32768, the signed multiply-add widening is also exact. I have not confirmed that the 132300 cap is enforced where runs are built, so the callers still need a look. If runs can be longer, I would need to flush the accumulator on a fixed block size.

While I am in the stereo path, I will build the packed left/right vector with `_mm256_blend_epi16(vL, slli(vR,16), 0xAA)` instead of OR plus AND. The shifted vR has zeros in its even words, and the blend takes vL's even words. That is the same result as masking vL with `low16`, in one instruction. The 0xAA immediate applies to both 128-bit halves, which is what I want. Each branch now does its own store, so the shared `sat` and `clipMask` variables go away.

Once POPCNT is out of the target attribute, `detectAvx2` collapses to a single `__builtin_cpu_supports("avx2")` check, and I keep the comment about clang modelling it as bool. I should probably search for other places that mention popcnt, such as build flags or dispatch notes, but I am only sure about this file.

Tests should compare `mixAvx2` against `MixRunScalar` on identical inputs. They need to cover mono and stereo, full (1000) and partial weights, positive saturation, negative saturation, and sums that land exactly on -32768 without wrapping. They should use counts that are not multiples of 8 so the tail gets exercised, and include a run at the maximum length so the lane-count limit is actually reached. Both the output frames and the returned clip count must match.